The station, weather, heard-now and history lists have nowhere to appear. Choosing one from the Lists menu should open it in the desktop front end, and if that list is already open, its existing window should come to the front rather than a second copy opening.

Right now DesktopUi derives from QtEventUi and SettingsDialogs only, so the program has no means of asking the desktop to show a list. The new lists module keeps a model for each list and sends its menu commands to a ListWindows interface passed in through ProgramOptions. The desktop is what draws it, so DesktopUi should inherit ListWindows and implement ShowList, the same way it already fills the settings-dialog role. That matches how the headless console is set up. I prefer this to adding another window type to the UI base class, because it keeps list handling optional for each front end, and a null lists pointer simply means nothing opens.

ShowList goes through the MDI subwindows and looks for a ListWindow whose model is this exact model, compared by address. If it finds one, it activates it. If not, it creates a subwindow set to delete itself on close and sizes it to at most 900 by 400, no larger than the viewport. Both desktop and headless startup code now pass ui twice to MachineOptions. A test should pin two things: asking for the same list twice leaves exactly one window, and closing that window and asking again opens a new one.